The solver-graph tests have become wordier than they need to be. The shared test helpers carry a custom invariant-assertion macro and their own snapshot-diff helper, both of which repeat what plain googletest already does. In the chain tests, the "third forced edge makes a hub" behaviour sits in its own test when it fits the existing table of forced-edge cases. I want the chain tests shorter and uniform in style, using only standard assertions, with no real loss of coverage. The hub counting in particular must still be checked for both the first and a later forced edge.

The table test `ForcedEdgesGrowMergeAndCloseChains` forces edges on a complete graph for each case. It then checks the chain list, the verdict and `howManyRings`, tagging each assertion with `<< c.chains`. Separately, `AThirdForcedEdgeIsAHubAndLeavesChainsAlone` builds a six-node graph, forces 0-1, 0-2 and 0-3, and checks several things: `howManyHubs` is 1, the verdict is non-Hamiltonian, the chain list is "2-1:3", node 0's `isHub` is set and node 3 has no chain. One more forced edge, 0-4, must then raise the hub count to 2. This is exactly the table's shape with one more column, so I add a `hubs` field. The two standalone scenarios become rows, and every existing row gets a zero. The hub rows expect `kNotHamiltonian`, 1 or 2 hubs and no rings, matching the old test.

Moving the hub scenario into the table drops the direct checks on `node(0).isHub` and `node(3).whichChain`. The chain list "2-1:3" still shows that 3 did not join a chain, and the hub count pins the hub detection. I accept that trade. If per-node flags matter, they belong in a node-level test.

In the loop, I replace the per-assertion `<< c.chains` with a single `SCOPED_TRACE(c.chains)`. That also tags the uncuttable-count and invariant checks, which carried no label before. I fold the verdict, hubs and rings into one comparison of `std::vector<int32_t>`, so a failure shows all three at once. This relies on `isHamiltonian` and the `k…` constants converting cleanly to `int32_t`. They probably do, since `HamiltonicityState` values already compare with the field directly, but I should confirm it compiles. The same applies to the `std::pair` comparisons in the cut-and-force test, where `star.isHamiltonian` is paired against `kNotHamiltonian` and the pair types have to match for `==`.

The shared helper header is losing the `EXPECT_INVARIANTS` macro along with its gtest include, so every use here has to go. I write `EXPECT_EQ(checkInvariants(g), "")` instead, which gives the same failure information without a macro hiding a local variable. In the table loop, the invariants are checked only while the graph is undecided. I express that as a single `EXPECT_EQ` on a conditional that yields the empty string otherwise. The two branches are a `std::string` and a string literal, which the conditional operator reconciles, so the expectation reads the same in every iteration.

For the merge-and-undo test, comparing `testing::snapshot(g)` with `before` directly lets googletest print both strings on a mismatch. The focused output of `firstDifference` is lost, but the node tests are moving the same way, so the helper's future needs a look. Elsewhere I merge a few adjacent scalar checks, such as `howManyUncuttable` with `howManyEdges` and `howManyHubs` with the verdict, into pairs with the same expected values as before.

Tests should still pin down the following. Forced edges grow, merge and close chains as before. A third forced edge at a node makes a hub, leaves the chain at "2-1:3" and makes the graph non-Hamiltonian. Each further forced edge at that hub counts again. Invariants hold after draining the queue whenever the graph is undecided. Undo restores the exact snapshot for every variant.